When a control's GotFocus handler hides the control that previously had focus, such as an in-cell editor committed by its grid, keyboard focus ends up nowhere. In VB the widget already holds focus when its handlers run, so focus stays on it. This should behave the same way.

Right now, takeFocus picks focusTarget (input_ if present, else self_). When the focus table entry for the scope isn't self_, it records self_ as the new owner and raises the events. The real widget focus is presumably set only after that. If a handler hides the previous owner, Qt moves focus away from the hidden widget before our widget holds it, so focus lands nowhere.

The fix is to give Qt focus first. If the table doesn't yet name self_, focusTarget lacks focus, and the window is active, I call setFocus with OtherFocusReason. The resulting FocusIn probably re-enters takeFocus synchronously and raises the events there. If the table now names self_, I return early so the events don't fire twice. The active-window check matters because setFocus on an inactive window delivers no FocusIn, and in that case the old path must still run. A test should hide the prior control inside a GotFocus handler and check that focus stays on the new control and the events fire once.